The typing and editing code in the document core is about to need services it cannot provide itself. It has to reach the front source window and its selection, the caret and scrolling, bracket matching, the typing run and macro recording, language facts such as identifier characters and comments, and parameter lists for functions. Today the neutral tables have no answers for any of these. Without a registered subsystem, such as in unit tests or early in startup, these calls would have nothing harmless to fall back on. Every such service should give a sensible neutral answer until something registers it.

The document core reaches the layers above it through hook tables. These are the display, shell, language, symbol, browse and search records, plus a macro one. This file keeps a neutral table for each, filled with designated initialisers that point at small static functions returning "nothing", zero or false. The header is gaining many new entries in those records, for the typing and edit commands that are moving into the core. If the neutral tables leave them out, those pointers are null. The first keystroke in a test, or before the shell wires its hooks, would call through null.

I'll stay with the pattern the file already uses: one tiny static function per distinct signature, named after what it answers. I won't guard every call site with a null check. Where an existing helper already fits, I reuse it. DocHookNothing covers the caret hide and show, the typing-run end and the next-field jump. The existing DocHookNo probably fits the three language yes/no questions, but I need to check that its signature matches. New helpers cover the window pointer, buffer and selection lookups, all returning null, and the selection copy and repaint, which do nothing. A few neutral answers need care. The visible last line is DOC_LINE_END, so every line counts as in view and nothing tries to scroll. That needs the docedit header for the constant. Select Match uses 0 for success, so the neutral answer is 1, meaning no match. Enclosing and opening brackets answer 0, and the style at a position is 0. On the shell side, typing is not refused (notRunning is false), logging and recording are off, and the recording and typing-run calls do nothing. Comment style is false.

Out-parameters must always be written so callers never read garbage. The line-comment query sets *kind to 0 before returning 0. The parameter-text builder sets *outLength to 0 and returns 1.

The language side needs a neutral identifier test and a neutral token scanner, because the typing code walks tokens even with no language loaded. An identifier character is an underscore or an alphanumeric below 128. I check ch < 128 before isalnum so high bytes and locale quirks don't leak in, which needs <cctype>. The scanner runs identifier characters together. A single or double quote runs to its matching close quote, with a backslash skipping the next character, or runs to the end of the text if unclosed. Anything else is one character. On an empty string it returns the same pointer. A backslash at the very end must not step over the terminator, so I skip only when text[1] is nonzero. Bytes are read as unsigned char. The symbol table also gains a function-like test answering false.

Beyond the header, the application wiring probably copies the neutral shell table and overrides only what it has. Those are the running state, the beep, command logging and recording, as well as the temp-file service. So the neutral answers are what remains for everything else, and they must be safe to mix with the real ones.

The tests should pin down the neutral answers. There is no current window, Select Match gives 1, the last visible line is DOC_LINE_END, typing isn't refused, and the parameter text returns 1 with a length of 0. The identifier test accepts '_' and rejects '-'. A scanner table should check these token lengths: "abc_9(x)" gives 5, a string containing an escaped quote gives 6, the escaped-quote character constant gives 4, an unterminated "open gives 5, "->" gives 1, and the empty string gives 0.